The receive-path benchmark measures the full cost of taking frames through the console. We have no way to tell how much of that cost comes from simply pulling the frames out of the driver's queue and how much comes from our own work. Without that floor, a receive-path number cannot be judged. We want a companion measurement that takes the same frames from the driver one at a time and does nothing else. It should run at the smaller identifier count, so the two results can be compared side by side.

Today receivePath injects a batch of received frames into a scripted channel and times everything the console does with them, at 200 and 10000 distinct identifiers. That total mixes two costs: pulling each event out of the driver's queue, and the console's own handling. When the number moves, or looks high, I cannot say whether our code or the scripted driver is responsible. The paint benchmarks now get a reference to measure the widget against, and the receive side needs the same kind of yardstick.

I'll add receiveCopy, which sets up its own scripted driver with one channel. It opens the driver, reads the config for the channel mask, and opens and activates a port directly through the xl API, with no console involved. Each iteration injects the batch with timing paused, using the same extended-id pattern modulo the identifier count and the same eight data bytes. Once timing resumes, it calls xlReceive with count set to 1 into successive slots of a preallocated vector until the call stops returning XL_SUCCESS. That mirrors how the console takes frames, one per call. Reading in bulk would give a floor that is misleadingly low.

Two details need care. The count has to be reset to 1 before every call. The vector must be at least batch long, because the loop advances one slot per returned event. I'll guard the result with DoNotOptimize so the copies are not elided. Items processed is iterations times batch, which matches receivePath, so the rates compare directly. The port and driver are closed after the loop. Registering only Arg(200) is enough, since the copy cost probably does not depend on how many identifiers there are.